The address of a page of the publisher's page script is put together in more than one place. The help pages build it one way, and the "Refer A Friend" link repeats the same steps with its own byte-conversion helper. There should be one shared way to build such an address, so that every page is sure to use the same form.

Today the modHelp source builds each of the seven addresses by concatenating PageScriptUrl, QuerySeparator, PageParameter and the key, through a Bytes helper in its anonymous namespace. Referral's ReferralAddress repeats that sequence for ReferAFriendPageKey, using its own bytes copy. I'll expose Bytes and a PageAddressForKey(std::string_view) from modHelp. I take a string_view key rather than PageKey, because the referral key isn't one of the seven enum values, and I don't want an eighth key that OpenWebPage would then accept. Referral drops its copy and calls both functions, including Bytes for SiteFolderUrl.

While I'm here, I'll replace the AllPages array and the switch in KeyView with a PageKeys table in enum order. A static_assert ties FullyBranded + 1 to the table size. IndexOf becomes a range check on the cast value, returning std::optional, and a stray value still maps to no page. Tests should pin down that each of the seven addresses and the referral address come out unchanged, and that an out-of-range PageKey still yields an empty key.